The test file includes project headers by bare file name, which only works while every source directory sits on the include path. The sources are now grouped into subdirectories such as mainwindow, resources and widgets. The test should name its headers by those locations so it still builds.

This test file includes groupswidget.h, initresources.h, mainform.h, manualsform.h, tabswidget.h and verticalscrollarea.h by bare name. That relies on each header's directory being passed as an include path. The project is probably moving to a single source root, with headers named relative to it. Once that happens, these bare includes either stop resolving or depend on extra include directories we want to drop. So I qualify each one with its folder: mainwindow for the form and widget headers, resources for initresources.h, and widgets for verticalscrollarea.h. mainformfixture.h is a local test helper, so it stays unqualified.

I prefer this to adding each subdirectory back to the test target's include paths, because that would keep short names ambiguous and hide the new layout. What still needs checking is that the build files expose the source root to the test target. Other tests and sources probably need the same edit. The test's behaviour does not change. The check is simply that it compiles and still passes at 96 and 120 DPI.